On Windows, NamedInstanceLock keeps its kernel handle squeezed into an int descriptor field, and each platform closes it by hand with its own -1 checks. We want the lock to hold its native handle as it is, the same way on POSIX and Windows, so the truncation trick and duplicated close logic go away.

Right now the Windows Acquire stores the mutex-like file handle as m_fd = HandleToLong(created), leaning on the comment that handles carry 32 significant bits. Release checks m_fd < 0, calls CloseHandle(LongToHandle(m_fd)) and resets it to -1. The header declares int m_fd = -1, and IsHeld tests m_fd >= 0. That header is shared with the POSIX side, which is why a HANDLE was squeezed into an int at all. The private directory and file classes use the same workaround through AsHandle, AsFd and CloseFd helpers.

Those classes now hold an OsHandle and call its FromNative, IsOpen, Native and Close, so the lock should do the same. The header includes platform/Handle.h and declares OsHandle m_handle. IsHeld becomes m_handle.IsOpen(). On Windows, Acquire stores OsHandle::FromNative(created). Release keeps its early return when nothing is open and then hands the closing to m_handle.Close(), with no manual reset. The POSIX version changes the same way and keeps its comment that the lock file stays behind on release. One thing still needs a look: whether Close itself resets the handle to closed. A test should check that IsHeld turns true after Acquire and false after Release, that calling Release twice is harmless, and that a second Acquire of the same name still fails while the first is held.